The playlist test waits a fixed 300 ms and then expects the song position to be past 100 ms. On a slow or loaded machine that sleep is too short and the test fails for no real reason. The wait should end when the position has actually advanced, with a generous deadline. The polling helper should be usable from unit tests too, not only from the end-to-end harnesses.

Right now poll_until and its POLL_S interval live in this harness file, which sets up Xvfb and child processes. Its header declares poll_until next to the X display types. child_process::wait_exit also sleeps on POLL_S between checks. The playlist test has no use for the X harness, so it falls back to a plain sleep_for. I'd rather not pull the whole harness into it just to get the loop. So I'm moving the declaration and the interval, renamed POLL_INTERVAL_S, into a small header of their own. The harness header includes it, and wait_exit uses the new name.

The definition of poll_until has to leave this file along with its declaration. It needs a home in some source that both the harness and the unit tests link, which I still need to set up in the build. In the test, music_status is re-read inside the predicate until ms > 100, within 30 seconds. Only after that does it check lenms == 4000 and the exact status string.